The telemetry header still carries a snapshot of status words, and a function to build it, that were meant for an auto-query writer. The command vocabulary likewise keeps colour constants for result display. If nothing uses them any more, they are dead weight and the header comments misdescribe the modules. Please drop them so each module describes only what it really provides.

Today the telemetry header declares LastStatusWords, a struct copying ten fields of ModuleTelemetry (Others, Alarm, Protection, Fail, Balance, BattState, SOC, SOCHealth, DiscTimes, TotalDiscSOC) with a defaulted equality, plus StatusWordsOf to fill it. Its comment says the auto-query writer reads it. The command vocabulary header similarly defines Rgb and three colours for status line and result log. I believe these no longer have a consumer, so I remove them rather than keep them around "just in case". Before deleting I still need to grep the project to confirm that nothing, especially the auto-query path or any UI code, still references LastStatusWords, StatusWordsOf, Rgb or the colour constants.

Everything else in the telemetry header stays. That includes the record layout, the text conversions, RecordTimeText and RecordTimeNow, and the 0x94 message handling with kModuleMessageMaxBytes. I also delete StatusWordsOf's definition in the source file and the statusWordsComeFromTheRecord test, and I trim both header comments to match. No new test is needed. The proof is that everything compiles and the remaining tests pass.